The navigation state that the windows share carries a pointer back to the main window, through an abstract interface of commands. Lower windows such as the list window call up into the main window through it to move the track bar, pause, select a sequence and extract frames. This couples the windows tightly and makes the list window hard to test without faking the whole main window. The lower windows should instead announce what they want, and the shared state should keep only the "program is ending" fact that loops need.

Today the navigation object holds a `MainWindowCommands*` set by `SetMainWindow`. That interface, declared in the same header, lists `ShowSequence`, `MoveTo`, `MarkPaused`, `ExtractCurrentFrame`, `ExtractionType`, `ExtractPrepared` and `ProgramEnding`. The main window privately implements it. To support `ExtractCurrentFrame` it keeps a `LastExtractionWrote` field, and it routes both a current frame and a prepared image through a single `ExtractImage(prepared)`. The header pulls in `frame_source.h` and `output_names.h` only for that interface. So a navigation header drags in frame-source and naming types, and the list window cannot be built in a test without a fake that also reimplements extraction.

My plan is to drop the interface and the pointer altogether, along with both includes. The one thing loops in lower windows still need from above is whether the program is ending, so they can finish without their closing messages. That becomes a plain boolean on the navigation state: `ProgramEnding()` reads it and `SetProgramEnding()` sets it, and it starts false. It is one-way because a closing program never un-ends. I prefer a flag here to a signal, because a running loop polls it between frames rather than waiting to be told. The other requests become Qt signals on the list window: `listSequenceWanted`, `rowWanted`, `slideshowPaused` and `nextNumberChanged`. The main window connects to those.

Other files have to change with it. The main window stops inheriting the interface. It sets the ending flag when it closes during a loop, which I still need to check in `closeEvent`. `ExtractImage` loses its prepared-image branch, and the list window gets its output naming from a source it is handed. `Reset()` should probably clear `programEnding_` too; I need to check what it resets. Tests should connect to the list window's signals instead of faking the main window. They should check that a batch writes files itself and reports the next number, and that a loop stops quietly once the ending flag is set.